The smoke command reads every input from a project file. Users want to override single inputs on the command line, such as `--door-height`, as if they had typed them into the window's boxes. That would let them run variants without editing `.smkprj` files.

Today the window's boxes and the command-line reader each handle fields their own way. The CLI accepts only `--project`, `--report-rtf`, `--pages`, `--report-pdf` and `--json`. I want one description of the inputs. It should name each field's text, its option and its default, and both the window's page reading and the command should use it. Once that exists, the window's starting values should come from a single function, `defaultSmokeProject()` in SmokeForm.h, rather than from whatever a bare `SmokeProject` holds. The window test still compares `inputsAsTyped()` with a bare `SmokeProject`.

The helpers in this header build `residentialProject()` and `corridorProject()` by default-constructing `SmokeProject` and setting only a few fields. If a bare `SmokeProject` no longer carries the window's defaults, the fields they leave alone would probably come out different. That would change or break the reports the tests check. So both helpers should start from `defaultSmokeProject()`, and the include should move to SmokeForm.h, which presumably still brings in `SmokeProject`. The similar helper in the report-pages code needs the same change. Tests should pin down three things. The window opens equal to the defaults. An option overrides the project value before the run. An unknown flag is still rejected as a bad argument.